Running `import` with an option that does not fit the input file currently does nothing with that option and gives no warning. This covers `--deck` or `--fields` given with a .kvtml file, and `--from`, `--to` or `--split-lessons` given with an .apkg/.colpkg package. The user gets a result other than the one they asked for. The command should refuse such combinations with a clear error instead.

In ImportVocabulary, after checking that there is exactly one input, I fill a Vocab::ReadOptions from every option: locales, split-lessons, deck and fields. Whichever reader runs uses only the options that concern its format. The rest are dropped. A user who passes `--deck x` with a .kvtml file, or `--from en` with an .apkg, probably believes the option took effect.

I will decide the format from a case-insensitive ".kvtml" suffix and reject mismatches before reading the file. That matches how the suffix already picks the reader. For the fields I compare field1/field2 against their defaults of 1 and 2. This means someone who explicitly passes the defaults with a .kvtml file is not refused, which is acceptable. The Anki message says that decks always fill a dictionary each, to explain why split-lessons means nothing there. In the existing CommandLinesRefused table, the tests should pin exit code 1 and the substrings "apply to Anki packages" and "apply to KVTML files" for the `--deck`, `--split-lessons` and `--from` cases.